When a report is saved as CSV and opened in a spreadsheet, any cell whose text starts with "=", "+", "-" or "@" is run as a formula rather than shown as written. A phone number such as "+55 31 3277-0000" turns into arithmetic, and a name or address typed with a leading "=" can execute whatever it spells. Such cells should open as plain text. Negative numbers like "-12" or "-1.234,56" must still open as numbers. A cell containing a lone carriage return should stay one cell, as one with a line feed already does.

Today csvField quotes a cell only when it holds a comma, a double quote or a line feed, doubling any inner quotes. Everything else goes out as is. A cell beginning with "=", "+", "-" or "@" therefore reaches the spreadsheet bare, and the spreadsheet treats it as a formula. A lone "\r" is not a reason to quote either, so a value like "Rua A\rfundos" can be read as two rows. I need a check on the first character, and a carriage return added to the quoting test.

To mark a cell as text I put an apostrophe right after the opening quote and always quote such a cell. That way the mark survives with the rest of the escaping, and inner quotes are still doubled, as in the HIPERLINK case. Removing or escaping the leading character would change the data, so I prefer the apostrophe. The harder part is "-". The page holds only texts, so I can't use the column type to recognise a number. Instead I match the text itself against a pattern: a minus, digits, then groups that start with "." or "," and continue with digits. Anything that matches stays unmarked. "-12" and "-1.234" go out bare, while "-1.234,56" and "-0,5" are quoted only because of their comma. "-" alone, "-12,5x" and "=1,5" do not match and get the mark.

Only the first character counts. "a=b", "12-3" and " =1" with a leading space stay untouched. An empty cell cannot start with anything, so it returns early. I hold the regular expression in a static so it is built once, and I need to include QRegularExpression.

The tests should run each case through reportAsCsv on a one-row page with neighbours on both sides. That shows the field sits correctly between commas, and SCOPED_TRACE names the failing cell. A second test should save a real file and compare its bytes. It should check that the mark is present, that a bare "-3" stays bare, that the "\r" stays inside the quotes, and that rows end with "\r\n". The expected bytes also cover the accented "Ação" as the file writer encodes it.